When a drum style is test-played in the drum style editor, nothing in the pattern grid shows which step is sounding. The only feedback is the beat number, which makes it hard to match what you hear to the cells you are editing, especially in long or odd-length patterns. The editor should show a moving playhead on the pattern rows that follows the percussion part step by step. It should be timed to when each step's notes are due, so the display can line up with the sound. When the percussion part is silent, there should be no playhead.

Today the tick takes PlayLock and calls PlayStep, which runs PlayPercussion, chord, arpeggio and bass in order. Afterwards, unlocked, it fires only the beat and fill-in-end events that TTickEvents collected. PlayPercussion returns nothing. It bails out when the part's volume is not positive, when there are no beats, or when the step count is not positive. Otherwise it plays or stops each enabled track at PercussStep and then advances the counter with wrap-around. So nothing outside the engine can learn which step just played. A display that tries to count ticks itself would drift from the engine's counter on reset, on a style change, or when a shorter pattern forces PercussStep back to 0.

I'll have PlayPercussion return the step it actually played, or -1 whenever it returns early. The value is captured before NextStep advances the counter. PlayStep records it in a new PercussStep field of TTickEvents, defaulting to -1. The tick fires OnPercussStepEvent outside the lock, alongside the other events and before FireBeat, so a handler can call back into the engine without deadlocking. The event carries the due time. When Due is empty, the tick passes MidiClock::now() instead, because the display needs a real time to add the output's latency to. Reporting from inside the engine, rather than recomputing the step from tempo, keeps the playhead on the same counter that picks the notes.

The test player builds a playhead display over the pattern labels, giving it the MIDI out's latency to read, and passes it each step with its due time. The editor form passes its pattern labels through to it. The percussion velocity formula is pulled out into a free PercussVelocity function, and the master level becomes a named constant, so other code can compute the same velocity. The computed value itself stays unchanged, including the 10287 divisor.

The test should load a style whose pattern is 12 steps long (three beats in the setup it uses) and tick 14 times at explicit, spaced due times. It should check that the reported steps wrap back to 0 after step 11 and that each due time is passed through exactly. It should also check that a zero percussion volume produces no event at all, so -1 never reaches a listener.